The layer manager holds raw pointers to its layer window and fade timer. They stay valid only because a Notification override clears each field when that component is removed. Every component in the codebase repeats this bookkeeping by hand, so a forgotten case leaves a dangling pointer. I want these references to clear themselves when their target goes away, with no per-class Notification code.

Right now TspLayerManager keeps FLayerWindow and FTimer as plain pointers. Both are owned through the component owner mechanism. Its Notification override watches for opRemove and nulls whichever field matches. The destructor deletes FLayerWindow, relying on that Notification to reset the field, and then nulls it again by hand. The same pattern sits in the tray icon, skin hint, menu item and popup menu. Each one is a copy of the same comparison chain, and forgetting a field leaves a dangling pointer. I'd rather hold these as platform::TComponentRef, which nulls itself when the target is destroyed. I don't want to extend the Notification overrides, which would keep the per-field duty in place.

With both fields converted, the Notification override has nothing left to do, so I drop its declaration and its body. LayerWindow() returns FLayerWindow.Get(). Fading() keeps dereferencing FTimer, so it still depends on the timer being alive. The destructor deletes FLayerWindow.Get() and no longer assigns null itself. The existing if (FTimer) check should still work, assuming the ref converts to bool, which is worth confirming. A test should destroy the layer window or timer from outside and check that LayerWindow() then returns null. It should also check that destroying the manager itself does not touch freed memory.